The time zone menu and the "choose a zone" dialog still show their texts in English even when the rest of the window is being translated. These are the menu title, the "other zone" item and its checked form with the zone name, and the dialog's caption and filter label. A person running Quillet in another language sees these few English words mixed into an otherwise translated interface. These texts should appear in the person's language. Zone names themselves and the UTC label should stay as they are, since they are identifiers and not prose.

Right now TimeZoneMenu and ZoneChooser build these labels with fromUtf8 applied directly to the core's constants: kTimeZoneMenuText, kOtherZoneText, kChooseZoneCaption, kChooseZoneFilterText. Those constants are English strings held by the core, so nothing in this file ever looks them up in a translation. Other windows are moving to a shared translate() from text/translation.h for core-owned strings. The record table headings, the history headings and the preview's map texts now go through it. This file is one of the places still left out.

Qt's tr() fits strings that are written inside a QObject class. These texts live in the core, though, and the core probably marks them for extraction with its own context, so tr() in TimeZoneMenu would look them up under the wrong context. I'll include text/translation.h and add a small helper, translated(), next to fromUtf8 in the anonymous namespace. It wraps translate() and converts the result to a QString. That keeps each call site as short as it is today.

Some texts must stay untranslated. kUtcZoneText is a zone identifier. computerZoneText(TimeZone::computer()) builds a label around the computer's zone, and whether its fixed part should be translated belongs to the core, so I leave it alone for now. Named zones are shown as "Other (Zone/Name)". Only the "Other" part is translated; the parentheses and zone.name() stay literal. showZone re-renders this text every time, so both branches of the ternary need translated(). If I miss one, the item flips back to English after the user chooses a zone. I still need to check that every constant I pass is actually marked in the core, or the lookup will just return the English text.

A test should load a catalog with known entries, build the menu and the dialog, and check the menu title, the caption and the label text. It should then call showZone with a named zone and check that the item reads as the translated "other" text followed by the untranslated name in parentheses. It should also check that the UTC item is unchanged.